The monitoring tool's main source file writes pointers and references with the symbol attached to the name, as in `Row *columns` and `const MonOptions &opt`. Other files are moving to the symbol attached to the type. This file should follow that style so the code reads the same throughout and formatter runs stop producing spurious churn. Its behaviour must not change.

In this file, fetch, print and main write their pointer and reference parameters name-side: `const MonOptions &opt`, `Row *columns`, `std::vector<Row> *rows`, `char **argv`. The range-for over rows in print also binds `const Row &row`. The neighbouring files are being moved to the type-side form (`const char* monUsage()`, `S5MonData* connPtr`), so this file is now the odd one out. A formatter pass would rewrite it anyway, and doing it now keeps later functional changes free of that noise.

The change is purely about spelling. Every signature keeps its parameter types, order and names. The Fetched results, the CSV header that is printed once, and the separation between passes all stay as they are. I'm not reflowing the parameter lists that wrap beyond what the formatter itself would do, and the comments stay. There is nothing new to test. The existing build and whatever tests cover output formatting should pass unchanged, and byte-identical output for a CSV run and a table run is the thing to confirm. I still need to check the rest of the file for any remaining name-side declarations that the formatter would catch.